The demo server can only read the search form of its first site. A second site posts a different form, a `q` field and `kind=book`, and today that search cannot be answered. Only book searches should count, and each site must reject the other's body.

The demo pages are also built as whole strings. So we cannot serve pages of an exact, arbitrarily large size, up to several gigabytes, or answer byte ranges of them without building the full text in memory. Any range must match the same bytes of the whole page, and padding must keep the page valid HTML.

Today the search handling rests on `ParseSearchForm`. It accepts only a body shaped as `kSearchBodyPrefix`, a percent-encoded keyword, then `kSearchBodySuffix`, and decodes the keyword through the percent-decode helpers. The alternate site's body is an ordinary urlencoded pair list. I want a separate parser for it, not a looser `ParseSearchForm`. That keeps the existing test's guarantee that only a well-formed first-site form is read, and it makes the cross-check easy: each parser returns nothing for the other site's body.

The alternate parser needs firm rules. `q` must appear exactly once, and `kind` must be `book`. A missing field, `kind=author`, or a repeated `q` all yield no keyword. `+` decodes to a space, an empty `q` is a valid empty keyword, and a malformed escape like `%ZZ` is rejected. Raw non-ASCII bytes in the body are rejected too, because a real browser would have percent-encoded them. The tests should cover each of these cases, plus a multibyte UTF-8 keyword that decodes correctly.

For large pages, building the whole string and slicing it does not scale to gigabytes. So I'll represent a page as a sequence of pieces: literal text, and filler of a given kind and length that is generated on demand. Size is then just a sum. Reading a range walks the pieces and fills in only the bytes asked for, clamped at the end of the page. Whole output is still available for small pages and for tests. The property that matters most is that any slice equals the same slice of the whole page, so the test should sweep offsets across piece boundaries and read past the end.

There are two filler kinds. Introduction filler is body text, so it must be whole UTF-8 characters, end in a full stop, and land at exactly the requested byte count, even though characters are several bytes wide. It should also survive `Utf8ToGbk` without any `?`, since the GBK pages reuse it. Comment filler sits inside an HTML comment, so it must never contain `--`.

Padding to a target size inserts a comment at a marked padding point, probably just after the navigation, so the visible results stay where they were. The comment wrapper is a `<!--` plus CRLF opener and a CRLF plus `-->` plus CRLF closer. If the room left is too small to hold that wrapper, the page stays unchanged instead of going over or under the target. I also need a way to put a single zero byte in front, with the size counting it. The test should check the exact wrapper text at the start and the end, and that a 6 GiB pad costs nothing until its tail is read.

Code that builds pages will probably have to move onto this builder wherever sizes or ranges matter. The response writer will likely need to stream ranges from it rather than hold a whole body. How those call sites use the padding point still needs a look, but the tests here pin the core behaviour independently of them.